The raw SQLite loops in the benchmarks are meant to be the fastest reference the accessors get measured against. They still read integer and double columns with the plain sqlite3_column_int and sqlite3_column_double calls, while text columns now go through the faster shared helper. The reference should read every numeric column the same cheap way, so the comparison with the accessor path is fair and consistent.

In this benchmark's row loop, columns 0 through 5, 7 and 31 are read with sqlite3_column_double and sqlite3_column_int. Every text column goes through bench::CopyText, which now looks the column up once with sqlite3_column_value and reads from that value. The accessor side now works on sqlite3_value as well. That leaves the numeric reads in the reference on a different path from both the text reads and the code being measured. The shared header gains ColumnInt and ColumnDouble, which wrap sqlite3_value_int and sqlite3_value_double over sqlite3_column_value. I swap those in for each numeric column here. I make the same swap in the other raw loops, the RawLoop sum and the loop that fills id and price.

The column indices, the target ints slots, extra, and the CopyText calls with their sizes all stay exactly as they are. Only the reading route changes, so the values read should be the same. Nothing else in the loop needs touching. A check should confirm that the benchmark results (sums, read values) are unchanged before and after the swap. Any timing change belongs to the reference loop alone.